The benchmark registration macro, and several other spots across the tree, do not match the project's clang-format output. Continuation backslashes are padded to the wrong column and some lines wrap where the formatter would not. Bring the code in line with the formatter so format checks pass and future diffs stay clean.

In registerBenchmarks, VOVU_REGISTER pads its line-continuation backslashes out to a column far past its longest line. It also splits the addShadow chain of UseManualTime and Unit(benchmark::kMicrosecond) over two extra continuation lines. The formatter instead aligns the backslashes just after the longest line that carries one, which here is the schanCmds registration. It also keeps the whole addShadow call with its chained calls on one line, the same way the addShadow/all registration below already sits. The macro's meaning does not change: each table still gets setEntry, schanCmds and addShadow registrations, and addShadow keeps manual time in microseconds.

I keep this to whitespace only rather than restructuring the macro. I mirror the same reformatting elsewhere, such as include order, wrapped EXPECT_EQ calls, and other macros' backslash alignment. No behaviour changes, so the check is a build plus running clang-format and confirming it reports nothing.